Today a stop signal such as Ctrl-C during a unit operation only raises a bare abort flag and, when given a port, cancels its wait. Each caller has to wire up its own flag and port. A stop should instead cancel whatever the unit session is doing, with only the lock still reaching the unit. Callers should hand over just the session.

Right now InterruptCancels takes a std::atomic<bool>& abort and an optional platform::ByteLink* port. The handler stores both in globals (gAbort, gPort). On the first stop signal it sets the flag and calls port->cancel(). Every caller therefore builds its own abort atomic and passes its port, or null for a USB link, as the Bluetooth scan does with the raw serial port. The same thing that opened the link is what knows how to stop it. So the guard should take a comms::UnitSession& and let the session decide what a stop means: its requestStop() sets atomics and cancels the port's wait through the eventfd. The handler keeps one gSession pointer. The stop-earlier-in-this-run rule maps to calling session.requestStop() in the constructor. The constructor becomes explicit, and the header includes comms/unit_session.h instead of byte_link.h.

The signal-handler limits still hold, so requestStop must stay async-signal-safe, using only atomics and the eventfd write. That is worth checking. A null session still means the signal keeps its old behaviour, and a second Ctrl-C still quits at once. Callers such as the Bluetooth scan and pair commands need to build a session rather than a port and flag. A test should pin down three things: a stop during a wait ends it at once, the lock is still sent, and a stop from earlier in the run already marks a new session as stopped.